The damaged-document test only checks that reading broken packages does not crash. It should also check that each failure message says both what failed and why, that a truncated package is always rejected, and that damage nobody reports never ends up in the saved output. While the fixtures that build test documents are being touched, their layout should match the project's usual formatting.

The main work is in the package tests. Each damaged input gets a label and a flag saying whether it must fail. A caught OfficeError must carry a message of the form "what: why". Anything that loads and saves must produce output that ValidatePackage reports as clean. The fixture helpers are shared with those tests, so I am checking them too. In DescriptionDocument, the layout.Body expression is wrapped awkwardly. It starts on the assignment line and its continuation lines are aligned under the equals sign. The picture term sits on a line by itself. This is probably not how the formatter would lay it out.

I am only reflowing that expression. The assignment breaks straight after the equals sign, and the operands follow at a single continuation indent, with picture joined to the line before it. The strings, their order, the Extras entry with rIdImg1 and the MakeDocx call all stay as they are, so the generated document is byte-for-byte the same. No new test is needed for this helper. The existing tests that use DescriptionDocument should pass unchanged, and that is the check that nothing changed in behaviour.